The screenshot tool that writes pictures of every window and page into a folder stops at the main window, options, about box and help. The download page, which is where most visible problems would show, never gets captured: not the start page with a chosen selection, not the listed items, not ticked rows, and not the marks after a run. That part of the look can only be checked by hand on a desktop. When a demo service is configured through the VELMIRA_ENDPOINTS environment variable, the tool should also capture those download screens. Without that variable, it should behave as it does now.

Right now the tool builds a TfrmVelmira on a temporary INI store, sets provider 0 and course 1, and saves the main window, the option dialog, the about box and the help pages. Nothing ever drives a connection. The download frame is never filled, so its banner, grid and marks never reach a picture. I want those pages captured. They depend on a real service answering, so I only run that part when VELMIRA_ENDPOINTS is set. Without it, a connect attempt would probably fail or hang, and the existing captures must keep working on any machine.

I drive the real window rather than building a fake grid. That way the pictures show what a user sees. On window.gSettings I set provider 6 and course 1, plus the demo user name and password. I point every data kind's Dir at a fresh QTemporaryDir, so a download never writes into real folders. Then I re-init the catalogue's provider tables and select the provider and course. On fraStart1 I click the select radio and tick the hb, dkis, kd and lb kinds by their codes through DataKindIndex, then save main_start_select. After btnConnectClick I save download_list.

Next I tick rows 1 up to qMin(4, rowCount) on fraDownload1 with SetChecked. I call grid1CheckBoxClick once so the page updates its state as a user click would, and save download_ticked. Then I run btnDownloadClick, tick row 5 the same way and save download_done, so the picture shows finished marks next to a fresh tick. Last, btnAbortClick leaves the window in a clean state before the help captures that follow. This needs uniDownload, uniStart and QTableWidget included; I sort the includes while I'm there.

Putting the pages side by side makes it plain that the banners are different widths. The download banner is 758 wide and the browser banner is 830, so I set both to 834 to match. Other pages' banners still need a look for the same mismatch. The check that matters is that every named picture appears when the variable is set and the service is up. When it is unset, the earlier set of pictures should come out unchanged.